The app has no way to export diagnostics. When something goes wrong, users and support staff have to gather state by hand. The frontend needs a single command that exports diagnostic information, so that problems can be reported and investigated easily.

The command table holds every command the frontend can invoke, in registration order. Each entry has a name, its argument spec and where it runs. The last entries today are "update_tray", "app_settings_get" and "app_settings_set". I'm appending a new "app_export_diagnostics" entry with no arguments. It runs as BlockingWorker, not OwnTask or UiThread, because gathering and writing diagnostics probably does blocking file and process I/O that shouldn't stall the UI thread. It also doesn't need its own long-lived task. I'm appending rather than inserting so the existing order stays stable.

The table test pins the exact names, the order and the total size, so it has to list the new name last. Otherwise the size assertion fails. The existing check that "update_tray" runs on UiThread stays as it is. A test could also assert that the new command runs on BlockingWorker and takes no arguments. The handler that actually collects the diagnostics still has to be written and dispatched elsewhere, and I need to check how BlockingWorker commands get routed to their implementation.